The header that parks pybind11's call operator says that every use of the collector's call, pybind11's own included, goes through the parked version. That is not quite true. pybind11's cast header calls it itself, before the specialisation can be declared, so a reader gets a false picture of what is covered. The documentation should state exactly which uses come first, what the standard says about that, and why the build still behaves. str() of a Python object should also count as Python-running code kept to this path. The tests need a way to reach pybind11's conduit call.

Today the header includes pybind11/cast.h first and then specialises the collector's call. An #error fires if PYBIND11_OVERRIDE_IMPL is already defined, which catches pybind11.h being included too early. The comments claim this catches all of pybind11's own uses. But cast.h, which defines the collector, also calls it in two inline functions that are not templates. One is try_raw_pointer_ephemeral_from_cpp_conduit in detail/cpp_conduit.h, which calls `_pybind11_conduit_v1_`. The other is native_enum_data::finalize. No include order can put the specialisation ahead of them, so the guard only covers pybind11.h's uses.

I can't move the specialisation any earlier, because it needs the collector's definition from that same header. So the honest fix is to document the gap. By the letter of the standard, a specialisation declared after a use that would instantiate it leaves the program ill-formed, no diagnostic required. In practice GCC 12 instantiates at the end of the translation unit, so within each unit the parked call is the one used. I'll note that no module uses native_enum. I'll also note that the package's own functions take every argument as a Python object, so only pybind11's argument conversion reaches the conduit call. Modules built without this header, such as quvo.core._plain, also carry that call. The comment above the include and the comment on the macro guard both need narrowing to "pybind11.h's uses".

Two other files change with this. The _linkprobe module gets `_count_of`, which takes a Probe through pybind11's conversion. Passing it some other object makes pybind11 call that object's `_pybind11_conduit_v1_`. A program-end test can then check that a thread blocked inside that call is parked rather than left running. I'll also widen the rule to cover str() of a Python object, so the py::str call in RecordClass becomes str_of. The source check in the suite should then flag stray py::str conversions as well.